The parameterized test tables build non-finite doubles with the C `INFINITY` and `NAN` macros. These are float-typed macros taken from `<cmath>`, and their availability and type vary by toolchain. The test data should spell non-finite values in portable, idiomatic C++ as doubles, so that the suites build and behave the same everywhere.

The spacing test's "NotFinite" case feeds `joined` an initializer list that has `INFINITY` as its last element. The order test's "NanIsNoStep" case puts `NAN` in the middle of its input. Both macros come from the C math header. They expand to float constants, which are converted to double inside the brace list. That probably works today, but whether they are defined, and with what type, depends on the standard library and the compiler flags. Mixing them into double lists is also stylistically inconsistent with the rest of the C++ code.

I'll use `std::numeric_limits<double>::infinity()` and `std::numeric_limits<double>::quiet_NaN()` and include `<limits>` in both files. This gives an exact double value with no narrowing question, and it needs no configuration. The expectations stay the same: `std::nullopt` for NotFinite and 0 steps for NanIsNoStep. Those cases keep covering the same behaviour, so the tests themselves need no change. The longer expressions mean I'll rewrap those entries so the lines stay within the formatter's width.